The live view window's tests are spread over more cases than they need, and several of them start a whole program only to check something small. Checking the language, the button posts and the simulation case this way is slow, and the setup hides what each test is really about. Close-box behaviour, list-driven zoom and the frame rate kept on reopening each have their own separate test as well. I want fewer, denser tests that still cover every behaviour: each fact checked once, and the window checked on its own records wherever no running program is needed.

Right now the live view tests each build a RunProgram and open the window through the main window. OpensOnTheRateInUseAndAsksNothingInSimulation loops over "bulb" and kSimulation. It picks index 4 of kFrameRateList, closes and reopens, and checks the list shows "5" and the timer period is 200. Then it feeds all fourteen buttons straight into liveViewProcedure with t.program.liveViewRecords() and counts what reaches a recording main window. SpeaksTheUsersLanguageAndFollowsItsChange starts a full program just to read four French item texts and then switch to English. TheListsTextGivesTheZoom runs a fresh program for each of three list indices. CloseBoxAndCommandEndLiveViewExceptDuringAMoveWait repeats the Move-line scenario that TheCloseBoxNeverActsOnTheMainWindow already sets up.

The first test already loops over the bodies, simulation included, and leaves the window open at the 333 ms rate. So the rate-on-reopen check belongs there: select index 4, click, toggle the window off, run 400 ms, assert it is gone, toggle it back, then check "5" and 200. Three separate EXPECT_EQs on template name, title and timer period can become one comparison of tuples. That needs <tuple>, and the test name and comment have to say it now also keeps its rate.

The language check and the button posts do not need a program. The procedure takes a LiveViewRecords built from state, camera, run, settings, observer, options and a language int. I can make those locally, set options.simulation per loop pass, and give the window a procedure that calls liveViewProcedure(records, main, w, m). Creating BIG_LIVE_VIEW_DIALOG gives the controls. Because the language is held by reference through a local int, setting it to kEnglish and sending kLiveViewLanguage exercises the change path. Before clearing the posted messages, I pump main so anything queued by creation or the language switch is gone. Then I can assert that each of the fourteen buttons posts a User message with its own id, in order, or nothing at all in simulation. That is stronger than the old bare count.

The zoom list check can go at the end of ZoomButtonsFollowTheFramesAndFocusFollowsTheAfSwitch, where the camera's live view is already on. The order matters. That test ends with evfZoom at 1, so starting at index 0 ("Fit") would prove nothing. I walk 2, 1, 0 so that each step is a real change, checking chosenLiveViewZoom and evfZoom after 700 ms.

For the close box, TheCloseBoxNeverActsOnTheMainWindow gets the dropped test's assertions. After stopping the run it asserts the window is still open. While running, it also clicks kLiveViewButton after sending the close message, because during a Move wait neither should close the window. Then hasTimer(kTimerLiveView) and camera.liveViewOutputOn must both equal windowStays, so closing after the run really takes the body's live view back. This only holds if every case where the window closes also ends the camera's output. I should confirm that against the case table before relying on it.

The other test files are being trimmed the same way, for example the detector built on Settings, RunState and LiveViewState instead of a Program. So this file follows the same pattern. The tests still have to pin down the French and English texts, that the chosen rate survives the language change, the posted ids in order, silence in simulation, and the camera handing live view back.